Annulling or deleting a receipt gives its amount back to the document's entry even when that document has been annulled since. That reopens a settled entry. This should not happen. Receipt amounts should also be refused when they are too large, not only when they are zero or below.

Today anular clears the receipt's movements and its link, then returns the amount to the entry. eliminar does the same for a live receipt. The header promises this without condition. But annulling a sale settles its debtor entry, and the note on AnularDocumento now says a return leaves an annulled document's entry settled or gone. Giving a receipt back onto such an entry would quietly make money owed again. So the giving back has to depend on whether the linked document is still live. I mean to check that inside the same transaction, not trust what the form loaded earlier. The refusal when the paid movement is gone stays as it is. A test should annul the document, then annul its receipt, and check that the entry stays settled. It should also check that the receipt itself is still annulled.

importeValido now also needs an upper bound. This probably matches the figure check GuardadoDocumento applies to lines, and its comment changes to name the bound. The tests should pin the boundary value itself. VinculoRecibos moves under documents, so this include and the others that use it switch paths.